The variable tracker dialog is missing from the dialog focus test. Every other dialog there is checked to open with keyboard focus on its first control, but the tracker is not. It should be covered too, so that a focus regression in it gets caught.

The test TestDialogFocus::opensOnFirstControl is data-driven. Each row gives a Maker lambda that builds a dialog: statistics, HTML statistics, about and others. The tracker form, TVarTrackerFrm from java/VarTrackerFrm.h, has no row, so nothing checks where its initial focus lands. I will add its header and a "variable tracker" row. Its constructor probably takes a callback that maps a QString to a QStringList of candidate variables. I would rather not pull in a running debugger or compiler state, so the row passes a stub lambda that always returns {"int count"}. That gives the dialog a non-empty list to populate and keeps the test self-contained.

Whether the tracker already puts focus on its first control still needs a look. If it doesn't, the form must change along with the test. The test should pin down that the first focusable widget has focus once the dialog is shown. It should also confirm that the dialog does not try to reach the real debugger when built with this stub.